The biquad filtering loop is slower than it needs to be, and it runs on every sample of every filter. A block call still goes through the per-sample routine, which reads and writes the filter's history through the object on every step, and each output waits on more arithmetic than necessary. Make the per-sample and block paths, and the double-precision recursion helper, faster while keeping the same filter response.

Right now BiquadSection::process loops over the buffer and calls processSample for each element. That routine reads x1, x2, y1 and y2 from the object and writes them back each sample. The buffer is a T* and the state members are also T, so the compiler has to assume a store to samples[i] can alias the state. It therefore can't keep the history in registers across iterations. On top of that, the output expression is summed left to right with fb1 * y1 in the middle. The one value that truly depends on the previous iteration sits fourth of five in the addition chain, so each sample waits on its multiply and on both additions after it. The feedforward terms and the fb2 * y2 term could be computed ahead.

I'm writing the block loop directly rather than leaning on processSample. It takes local copies of the four state values and the five coefficients, runs the recursion on those, and writes the state back once at the end. I'm also moving fb1 * y1 to be the last addition, after a parenthesised group of the other four products. That way the loop-carried dependency is only one multiply-add. I'm making the same reordering in processSample and in secondOrderRecursion so the three paths round identically. Changing the summation order can shift results in the last bits compared with before, so any test that compares against stored exact values needs a look. A test should check that the block path and repeated processSample calls give bit-identical output and leave the same final state. It should also check that state carries correctly across consecutive blocks, including zero-length ones.